When a program is stopped between glBegin and glEnd, ordinary things the workbench does on its own can make OpenGL fail. Opening and closing a dialog, adding a watch, switching to another window, or repainting or resizing the docks or the main window all repaint the rendering dock. That repaint swaps buffers in the middle of the primitive, so the program's own glEnd is then recorded as an error. Stepping on to glEnd and glFinish should end cleanly, with no error and no box except "OpenGL Program Finished!", whether automatic buffer swapping is on or off. The rendering dock must also still be able to shrink its widget after many resets.

Two paint paths show the last picture while the state machine runs. `RenderingGLWidget::paintEvent` makes the context current, calls `InitializeFromOpenGL`, and skips its double `swapBuffers` when `IsInsideBeginEnd()` is true. `RenderingDockWidget::paintEvent` has no such check. While `MachineRunning()` it swaps the widget's buffers twice, whatever call the program is stopped at. Any repaint of the dock therefore swaps inside a block. That includes a modal dialog closing over it, an activation change, a resize, or an explicit `repaint()`. The swap flushes the primitive being assembled, and the program's glEnd then fails.

The rule "never swap inside glBegin/glEnd" should live in one place. I could copy the `IsInsideBeginEnd` check into the dock's paint handler, but then the two paths can drift apart again. Instead I will move the guarded double swap out of `paintEvent` into a public `ShowPictureAgain` on the GL widget and call it from both places. Inside a block it returns without swapping, and the paint pass that runs glEnd brings the picture back. The dock keeps calling `Clear()` when the machine is not running.

`Recreate` also needs tidying. It now sets the new widget's minimum size to the old shown size, attaches it to every dock, lays them out, and then forces the minimum to 0,0. That throws away whatever minimum the widget had before, and the reset is tied to a second `shown.isEmpty()` test rather than to scope. I will hold the minimum in a small scoped object instead. It stores the previous `minimumSize()`, does nothing for an empty size, and puts the old minimum back when it goes out of scope. `LayOutNow` runs only while it is actually holding. The purpose is unchanged: the new widget takes the old one's size, and the dock can shrink it again afterwards.

There are edge cases to cover. Automatic buffer swapping matters both on and off, because the widget's own swapping might interfere differently in each case. I still need to check whether any other path swaps or issues GL calls while stopped, for example the watch refresh or `UpdateViewport`. The "another window active" case uses a real second top-level window and moves activation back and forth. Resizes combine `resizeDocks` with resizing the whole window by a few pixels and back.

The new test builds a lit triangle: two glEnable calls, glBegin, glNormal3f, three vertices, glEnd and glFinish. For each workbench action it resets if needed, sets auto swap, starts, and presses F10 three times. It asserts that the machine is inside the block, runs the action, and checks that the current call is still 3, so nothing stepped the program. It then presses F10 six more times. The only box collected must be "OpenGL Program Finished!", and `model->GetError()` must be null. The dialog rows are Add Watch filled with GL_CURRENT_NORMAL, a cancelled Add Variable, Options, About, a cancelled Insert Call, and a cancelled Save. Each is answered through `BoxesOf`, so no modal dialog blocks the run.

I will also extend the existing thirty-cycle size test. After all the resets it shrinks the rendering dock by 100 with `resizeDocks`. It then waits until the widget is at least 90 pixels narrower, which pins down that recreating the widget leaves no minimum size behind.